The lens fit, the stray-corner filter and the chain-model fit each carry their own copy of the same robust loop: fit, take the median residual of the current inliers, keep everything within the larger of a floor and four-ish robust spreads, and repeat until the set stops changing. The copies have drifted. They check the minimum inlier count at different moments, and one can take a median of nothing. The small homography-apply helper is also copied around, and the lens math is reached through the lens-map model header. I want one consistent behaviour and no duplicate copies.

In this file, FitLensRobust runs up to four rounds. Each round refits with FitLensModel, starting from the previous result once one exists. It gets per-pair errors from StageResiduals and collects the errors of the pairs currently in use. It takes their median with nth_element and sets the limit to the larger of the threshold and 4.0 times 1.4826 times that median. The new membership is every pair at or under the limit, and the loop stops early once that membership matches the current one. Only after the loop does it compare the count against kMinPairs. So a round can shrink the set below the minimum and the next round still fits on it. If the set ever ends up empty, inlying[inlying.size() / 2] reads past the end. DropStrayCorners does the same work but checks the count after each update. FitModel in the chain fit checks for fewer than four before each fit and takes its median through a local Median that returns 0 for an empty vector. These are three versions of one idea, each guarded differently.

I am moving this into a shared robust helper. It gets a rule object holding the floor, the spread multiplier and the minimum count, plus a loop driver that takes the inlier mask, the round limit, the rule, and a callback. The callback fits on a given mask and fills in residuals, or returns false. I am putting the policy in data and the fitting in the callback rather than writing a generic "fit, then residuals" template. The three callers differ enough that a callback fits them best. DropStrayCorners computes its own errors through the inverse homography, the chain fit uses ResidualsOf, and this file uses StageResiduals. Each caller also has its own state to carry between rounds, such as `have` and the warm-start pointer here. A callback keeps that state local.

The helper needs to apply the minimum-count check at the same point for every caller. I will make it refuse to fit on, or settle on, fewer than the minimum, so the empty-median read cannot happen. Here the rule is {threshold, 4.0, kMinPairs}. This keeps the 4.0 multiplier and the four-round cap, and the helper has to keep the 1.4826 factor in its limit. The chain fit also uses the limit formula directly in RobustInliers, so I will expose it on its own and move Median into the same place.

I also want the helper to return its failures in a form that fits this function's contract. If the fit fails, or the count falls short, FitLensRobust returns false and leaves `use` untouched. On success it copies the settled mask into `use` as before. A behaviour change may be worth accepting: the old code could fit on a set already below kMinPairs before giving up at the end. The new code should stop sooner.

There is also tidying. The local Apply becomes ApplyHomography from a numeric homography header. DistortPixel and the related lens functions move out of the lens-map header into a numeric lens-math header, and this file includes those instead of model/lens_map.h. StagePosition was only a pass-through to StageDisplay. I am dropping it, so its callers and its declaration probably need updating to call StageDisplay directly. That still needs a look across the project. The marker-consistency code has another copy of Apply, which goes too.

Tests should pin the helper itself. It should stop once the mask stops changing, respect the round cap, fail when the count drops below the minimum, use the floor when the median spread is tiny, and pass callback failure through. For FitLensRobust, a synthetic lens with a few gross outliers should come back with exactly the clean pairs marked, and a set with too few pairs should return false with `use` unchanged.